The PostgreSQL statement tests and the session, statement and benchmark sources around them no longer match what the project's formatter produces. Long string arguments, long brace-initialised rows and some loops were wrapped by hand, so any formatting check or fresh formatter run gives a noisy rewrite that buries real changes. I want these files brought into line with the formatter's output, with no change to what the tests check or to the SQL they send. The same pass also touches the code where a statement reads its row count from a session that may be gone.

In the test file, every fixture and test already does what it should: it creates the `Prueba` table, prepares statements through `TStatementCache`, checks what lands in `pg_prepared_statements`, and compares values read through our path with those read through Qt's driver. What is off is layout only. Calls like `db->Exec("CREATE TABLE Prueba ...")` keep the first string literal on the opening line and align the next one under it. `Prepared` splits its query in the middle of a concatenation. The `runs` table in `AKeptStatementBindsEachRunsValuesByteForByte` packs several fields per line. The formatter lays all of these out differently.

I want the formatter's own output, not a hand-tuned middle ground. Otherwise the next person who runs it gets the same churn mixed into their work. The formatter moves a multi-line string argument onto its own lines after the open parenthesis. In the `runs` entries that wrap, it puts each field on its own line. The short `Run` entry that fits on one line stays as it is. In `Prepared`, the concatenation now breaks before the `"' ORDER BY name"` piece and not before `like`. It also joins the single-statement `for` loop that checks each run's stored row onto one line. I would not have written it that way, but arguing with the tool in one spot means arguing with it forever, so I accept it. The same goes for the `Cuenta` handle in the pipeline-failure test: it breaks after the `=`.

The main risk in a formatting pass is touching a literal by accident. The adjacent string pieces must join to exactly the same SQL. That matters most in the `Tipos` insert, whose text holds `'\\x00ff'`, `'ñandú'` and a timestamp with fractional seconds, and in the run that stores `"ñandú € \"x\" '; DROP TABLE Prueba; --"`. Every expected row and the expected `INSERT INTO Prueba (K, N, T, B, D, X) VALUES ($1, ...)` text must stay exactly the same, or the byte-for-byte checks lose their meaning. I will compare the joined literals before and after, not trust my eyes on the wrapping.

The same pass covers the neighbouring sources. In the benchmark, the record-building expression and a `kReport.Result` call are rewrapped. In the libpq floor, the `codes` table is realigned and the `Exception` throws are rewrapped. In `TPgSession`, the COMMIT error messages and the `PQsendQueryPrepared` call are rewrapped. In `TPgStatement`, the constructor declaration and the "conexión no está abierta" throw are rewrapped. None of these should change behaviour.

One thing there is not cosmetic. `TPgStatement::RowsAffected` reads `m_session->Affected(ticket)` on the strength of a comment that the session lives as long as the connection. But a statement can outlive its connection. I am making `m_session` a `QPointer<TPgSession>`, which needs the `<QPointer>` include. A queued run whose session has gone then reports 0 rows: it was never sent. This relies on `TPgSession` being a QObject, which I still need to check. I will also rewrite the comment to say what actually happens.

For tests, the existing PgStatements suite should pass unchanged after the reformat. That is the check that the literals survived. Running the formatter again should produce no further changes. For the session change, a test should queue a run, close or remove the connection, and then call `RowsAffected`. It should return 0 and not touch freed memory. That probably belongs next to the other pipeline tests, and I still need to look at how the fixture tears down its connection.